Fixing quality problems can make things worse. To close a small gap or an overlap, the fix pulls the subtitle's end back to the minimum gap before the next one. That can leave the subtitle too short or reading too fast. When a fix cannot help, nothing says why. Fix All reports only how many subtitles changed. I want fixes that never make any limit of a subtitle or its neighbours worse than before, and that can make room by starting the next subtitle a little later. A second Fix All should change nothing. The user should see what was fixed and what was left, by kind and with a reason.

Today `QualityFixes::proposal` builds `Subtitle::Values` for one subtitle from its text, the next subtitle and the limits. It only ever touches the subtitle's end and text. For an overlap or a gap that is too small, it ends the subtitle the minimum gap before the next one, whatever that does to the subtitle's duration or reading speed. `fix` returns a bool and `fixAll` returns a count of changed subtitles, so the panel can only say that something changed, never what was left or why. Keeping the next subtitle's start fixed was meant to stop a fix from disturbing other problems. The cost is that the whole gap comes out of a subtitle that often has no time to spare.

I'll turn the rule into an invariant. For each subtitle, measure how far it is past each timing limit: gap, shortness, length and speed, each 0 when within the limit. A fix is accepted only if none of these grows, with a small rounding tolerance, for the mended subtitle or the next one. For gaps I'll split the cost. The next subtitle may start later, but by at most one minimum gap, since a start marks where speech begins, and only while it stays within its own limits. The rest comes off this subtitle's end, down to its spare time above the shortest duration and the reading-speed floor. Re-breaking text also counts: joining lines adds spaces, and so more characters, so a re-break that would read faster is refused. Moving the next start still keeps the order, because it is pushed later by at most one minimum gap and only within that subtitle's own limits.

Instead of a bool or count, the fixes return an outcome. It holds the number of changed subtitles, the fixed problems by kind, and the left problems by kind and reason. The reasons are: no time to spare, no free time after it, longest duration, would read too fast, and no break fits. The outcome has a `summary()` the panel can show, and `reasonText` gives the wording. `proposal` goes away in favour of internal planning over spans that carry what earlier fixes in the same run already did. That lets `fixAll` apply everything as one update and one undo step. The header no longer needs `Subtitle.h`, but does need `<map>`, `<utility>` and `QString`.

Edge cases: the last subtitle, whose next start counts as infinite; empty text, where the speed limit gives no bound; a subtitle already past a limit, which has no spare time; and chains where fixing one subtitle moves the start of the one after it. The problems panel needs room for longer descriptions and for the summary of what was left.

Tests should generate film-like lists from seeds and record each subtitle's excess over every limit, including line length and line count. They should then check that no excess rises after `fixAll`, that a second `fixAll` changes nothing, and that the outcome's counts match the drop in problems.